On Firebird, which has no schemas, asking the metadata interface for table fields by scope does not separate the engine's own RDB$ relations from the user's tables. A request for the user's scope ought to return only user tables, and a request for the system scope only the engine's tables. Callers filtering by scope to browse or introspect a database currently get the wrong relations.

The live column-list test already checks that a schema's columns keep their kinds, order and attributes across PG, MySQL and FB. Nothing yet checks how scope filtering behaves on Firebird. There is no schema to tell system objects from user objects, so the scope has to come from somewhere else. The RDB$ prefix on relation names is the visible sign here. The engine probably also keeps a system flag on each relation, but how the mkTableFields query applies osMy and osSystem for FB still needs a look, and it has to be fixed wherever that query is built.

For the test I only run this under the fb branch. It asks for mkTableFields with table_kinds tkTable, first for osMy and then for osSystem. Each row's TABLE_NAME is counted two ways: names starting with "RDB$" count as engine tables, and names equal to the fixture tables a and b count as user tables. Under osMy there must be user tables and no engine tables. Under osSystem it must be the reverse. I compare counts against zero rather than exact totals, because how many system tables exist depends on the engine version.